The only mark-drawing benchmark times 200 marks drawn into a 24-megapixel photo, and that figure includes copying the picture each time. It cannot tell which mark kinds are expensive. I want a measurement of the drawing alone, both for all marks together and for each mark kind on its own, so slow kinds can be found and optimised.

BM_Draw200MarksInto24Mp already exists and gives one number for drawing 200 marks into a 24 MP image. The task describes that number as covering a per-iteration copy of the picture as well as the drawing. When I want to optimise MarkPainter, I need the painting cost separated out, and broken down by cMark kind. I'll add a second benchmark. It fills a 6000×4000 BGR888 QImage once with FillPhoto and reuses the same picture on every iteration. The marks drawn on earlier iterations stay in the image, and I accept that. The benchmark takes one integer argument. At -1 it calls DrawMarks on all of TwoHundredMarks. At any other value it draws only the marks whose kind equals the argument, one at a time, through a reused single-element vector.

I need to check the cMark kind enum. DenseRange(-1, 8) assumes kinds 0 to 8. If a kind has no marks in the set, its run measures close to nothing. Calling DrawMarks once per mark adds a small per-call overhead, which I accept. DoNotOptimize on constBits stops the draws from being elided.